The socket server behind TUNE$ and TUNE$.emu has two problems. Both kinds of client draw on one pool of 256 connections, so silent TUNE$ clients can fill it and lock out the emulator inspection. And when the process runs out of file descriptors, accepting fails and the readable listener makes the server spin. Inspection clients need their own small quota. When descriptors run out, new clients should wait calmly, with a single message, instead of the loop busy-polling.

Today run() decides whether there is room by checking connections_.size() < kMaxConnections, and it uses that one answer for both listeners. TUNE$ clients and TUNE$.emu clients therefore share a single limit. I want to count inspection connections separately with an inspectCount_, cap them at a small kMaxInspectConnections of 4, and measure the device limit as total minus inspections. A hasRoom(inspect) helper keeps that decision in one place, so run() and accept() agree. The count goes up in accept() and down in drop(). accept() also checks hasRoom first, because one poll round can see both listeners ready.

When accept4 fails with EMFILE or ENFILE, the client is still queued, so the listener stays readable and poll returns at once, over and over. Closing the backlog is not an option. Instead I set starved_, which makes hasRoom false, so both listeners drop out of the poll set. Then accept returns true so that the set is rebuilt. drop() clears starved_, since a descriptor is free again. The shortage may also come from outside the process, or there may be no open connection to close, so poll uses a kStarvedRetry timeout of 1000 ms while starved_ is set. A zero return from poll clears starved_ and rebuilds the set. The message goes to stderr only the first time. Tests should show that inspection works while device clients fill the pool, and that the server stays usable after an EMFILE.